Callers that only want the raw NVMe command, such as the simulated drive summary, have no way to ask for it without keeping a record. ReadIdentifyNamespace, ReadActiveNamespaceList and ReadLogPage all demand a CommandLog reference. So these callers make a throwaway log just to meet the signature, and it collects entries that nobody reads. The command-only reads should let a caller say "keep no record", the same way the underlying transport already does. Callers that do want the record should behave exactly as before.

Right now the three read-only helpers take a CommandLog&. Each one passes &commands straight through to NvmeQueryPropertyCommand, and that function already takes a pointer, with nullptr meaning no record. The reference is the only thing stopping a caller from saying it wants nothing logged. SimulatedSummary works around this with a local "unused" log, and its comment admits that nothing reads the records. The simplest fix is to make these helpers take a CommandLog* and forward it unchanged, so their contract matches the transport's. I'll say that in the header comment next to ReadIdentifyNamespace.

I thought about adding an overload without a log, or a default argument. A pointer is better because the function already forwards a pointer. It adds no second entry point and keeps one spelling of "no record" across the layers. The decoding helpers, GetIdentifyNamespace and GetLogPage, keep their CommandLog&, because they always record. They just pass &commands when they call the read helpers.

Every caller has to be updated. GetIdentifyNamespace and GetLogPage need &commands. ScanNamespaces needs it in its read lambda and in the active-list call. GetNvmeInfo needs it in the log page header read. The simulated drive tests that call ReadLogPage directly must pass &run. SimulatedSummary drops its local log and passes nullptr for both the active list and each namespace read.

Tests should pin down that records still land where a log is given. FaultsFailShortenAndCount checking run[0].bytesReturned already covers that. It would also be worth checking that passing nullptr still reads the data, including for the active namespace list.